The operator console lives inside the service class. It reaches straight into the service's units and config, including a private helper that works out which configured groups a unit belongs to. The console should become its own front, like the HTTP, Modbus and MQTT fronts. Group membership should then be answerable from the configuration alone.

Today `Service::GroupsOf` is a private const member that reads `config_.groups`. It checks a unit's id against each group's ids, its MAC against the group's macs, and its address against the group's exact addresses or, through `anyPort`, against the host part alone. The address is parsed with `ParseUnit` and counts only when exactly one unit address comes out. Once the console moves out of `Service` into a front that holds only an event loop, a `Config&`, a `Plant&` and the HTTP front, it cannot call a private `Service` method. The logic does not depend on service state, so I'll make it a free function in the config header next to `LoadConfig`. It takes the group list explicitly and keeps the same behaviour: an empty list returns nothing early, and an unparsable address just skips the address checks. The header needs `settings_frame.h` for `MacBytes`. A test should pin down membership by id, by MAC, by exact address, by host through `anyPort`, and that an address which does not parse, or parses to more than one unit, never matches by address.